Media capabilities and applied formats currently carry their caps as plain text strings, and the fake media backend used in tests builds these by hand-formatting strings. The real GStreamer-backed pin is moving to real caps objects with shared ownership. The fake needs to move too, so that tests exercise the same kind of value a camera produces. A capability made by the test helper should hold genuine GStreamer caps. A fake pin's applied format should answer with the requested caps at the requested frame rate. This keeps the fake and the real backend in agreement.

Today FakeMediaPin::SetFormat answers with a QString built as "<caps>,framerate=<num>/<den>" from the request's caps text, and MakeVideoCapability formats "image/jpeg,width=…,height=…" or "video/x-raw,format=…,width=…,height=…" by hand. The interface is changing: SetFormat's out-parameter becomes SharedCaps, and MediaCapability::caps holds SharedCaps. The GStreamer device pin already builds its capability caps through FixedCaps, as a single fixed structure wrapped in OwnedCaps. The fake has to follow, or it will no longer compile against MediaPin.

For SetFormat I copy the request's caps with gst_caps_copy, when there are any, and set the "framerate" field as a GST_TYPE_FRACTION with gst_caps_set_simple. I don't touch the request's own caps, because they are shared and may be referenced elsewhere. A null request caps stays null. Empty caps are left as is, since setting a field needs a structure to exist. I wrap the result in OwnedCaps, then SharedCaps, so that ownership is clear.

For MakeVideoCapability I mirror FixedCaps. I create a structure named after capability.mediaType rather than hard-coding "image/jpeg" or "video/x-raw", which probably matches what the helper already stores there. I set "format" only for non-JPEG subtypes, add width and height as G_TYPE_INT, and hand the structure to gst_caps_new_full by releasing the OwnedStructure. Tests may call this helper before anything has initialised GStreamer, so it calls gst_init when gst_is_initialized reports false. The header comment should say so. It should also say that SetFormat now answers with caps at the requested rate.

Tests should check several things. The caps' structure name follows the subtype. "format" is absent for MJPG and present for raw formats. Width and height are integers. The applied caps from SetFormat carry the exact fraction that was requested. Any test that compared the old strings needs a look.